The per-item timing report enabled by the "LOG" second argument reads a process-wide flag. Other program state is moving into a per-run session, and this flag should too, so tests and several sessions can turn diagnostics on or off without touching shared global state.

Today the header declares an extern DiagnosticTiming. The main window sets it from the second argument, and ItemTiming's constructor reads it, together with the order kind, to decide whether to time anything. Because it is a process global, the order-window test has to set it and then clear it with a cleanup lambda that is not tied to any session. The session now holds Sistema, TipoUsu and the server pair, so DiagnosticTiming belongs there as well. I could have ItemTiming reach into a session itself. Passing the flag as a plain bool is simpler and keeps ItemTiming independent of the session type. Timing stays off unless the flag is set and the kind is VC.

The main window writes m_session.DiagnosticTiming. importItemList passes order.session().DiagnosticTiming. The VC refresh and close call sites probably need the same update, and that still needs checking. The diagnosticTiming test should set the session's flag and check that timing is reported only when the flag is on and the order is VC.